The resultgen tool, which writes groundwater-solver result files for demos, tests and benchmarks, has no help and no way to report its version. Today, running it with -h or --help fails as an unknown mode and prints only a terse two-line usage to stderr. That usage never explains what the sample mesh looks like, what each option's default is, or what a text description may contain. We want `resultgen -h` / `--help` to print the usage together with a fuller explanation on stdout and succeed. We want `resultgen --version` to print the release, consistent with the project's other programs.

Right now main collects argv into args and calls usage("no mode given") when nothing is given. Otherwise it dispatches on args[0]: "text", and presumably "sample" further down. Any other first word probably ends in usage with a message, which writes "resultgen: why" plus the two usage lines to stderr and exits with status 2. So asking for help is treated as an error, and the tool cannot name its release at all.

I will move the usage text into a single constant, kUsage, so the error path and the help path print exactly the same lines and cannot drift apart. usage() keeps its behaviour: stderr, the "resultgen: " prefix, exit 2. Next to it goes kHelp, the explanation. It describes the sample mode: counter-clockwise quadrilaterals with every K-th cell split into two triangles, three soil layers, some inactive elements and a transient head. It lists the option defaults: 30 x 20 nodes, 5 steps a day apart, seed 1, split every 5 with 0 meaning none, output SAMPLE.RES. It explains that --worklst writes WORK.LST with the result name on its fourth line, and lists the line kinds a text description may use. These defaults have to match what the sample parser actually does, so I will check them against that code while writing.

The version should come from the shared gw::kVersion in arguments.hpp rather than a local string, so every tool reports one release. Help and version are recognised only as the first argument and are checked before the mode dispatch. That keeps the mode parsers untouched, and --help placed after "sample" still goes through the normal option handling. Both print to stdout and return 0, which is the difference from the error path. Tests should check several things: -h and --help exit 0 and print text beginning with the usage lines, --version prints "resultgen " followed by the version, an empty or unknown invocation still exits 2 with the usage on stderr, and the help's stated defaults match the file that `resultgen sample` writes with no options.